The main window's specification-record button does nothing, so there is no way to open the specification-record dialog directly from the main window. Clicking it should open that dialog blank: no position, mark, producer, parameters or other fields filled in. The dialog should belong to the main window, show the specification document remembered for the session with "open default" ticked, and leave that remembered document unchanged when cancelled. Users need this to add a free-standing record to the specification without first going through a model or ordering flow.

Today the dialog is reachable only through the spec record runner, which the ordering and analysis paths call with a mark, parameter text and producer. The main window's button has no handler behind it. TForm1 already holds a table of installable Commands that the wiring code fills in, so the cleanest route is to give the button a Button1Click that runs the SpecRecord command if one is installed. The wiring then installs it as a modal TSpecRecordForm built with only the main window as its parent. I prefer this to having TForm1 include and construct the batch dialog itself, because the wiring layer is where windows get connected and TForm1 stays unaware of batch forms. Using the constructor that takes only the owner should give empty fields. I still need to check that this overload exists and leaves every edit and memo blank.

The edge cases are in the document path. The dialog should pick up the spec document remembered for the run, show its path and have CheckBox_OpenDefault ticked. Cancelling with the box still ticked must not clear or change the remembered name. The dialog is a stack object that is exec'd, so it must be gone once the modal loop ends and must not leak as a child of the main window.

The test in the wiring suite copies a template docx into a temp dir, sets it as the spec document name and opens the main window. A zero-delay timer then grabs the active modal widget and asserts it is a TSpecRecordForm. It records the dialog's parent and the text of all eleven fields, checks SpecPath, the ticked box and a non-empty Edit_Path, and cancels through ClickOnExit. After Button1Click returns, the test checks that the owner is the main form, that all eleven fields were empty, that the QPointer is null, that GetSpecDocumentName is still the spec, and that no messages were raised.